Commands that return several records, such as discover and stats, print each record as a block of "key: value" lines with blank lines between the blocks in text mode. That makes a list of switches or ports hard to scan. I want lists shown as a table with one row per record and an uppercase column header, and "-" wherever a record lacks a field. Text values also need to go through the terminal's charset conversion, as other terminal output does. JSON output should keep its stable, keyword-style strings, so scripts are not affected by this.

In text mode, Output::Array calls Object once per record and prints a blank line between records, and Object writes every field as "key: value" using Plain(value). The output never goes through the terminal, so messages that are not ASCII are written as raw UTF-8 whatever the local charset. A list of many ports becomes a long column of repeated keys. To fix this, Array builds a header from the keys of all records, in the order each key first appears, so records with different fields still line up. It then fills each row with "-" and puts every known field into its column, uppercases the header, and passes the result to PrintTable. An empty list prints nothing, since returning early avoids a header with no rows. I am not inferring columns from the first record alone, because later records may have extra fields, and dropping those fields silently would be worse than showing a dash.

Each text value goes through a new Text helper. It runs Plain through terminal_->Local when a terminal is present, and that probably falls back to English messages when the charset cannot show the text. In Json, string values are passed through MessageKeyword first, so a translated message is written as its keyword and scripts get stable tokens. I also set a printed_ flag in both Object and Array, so callers can tell whether anything went to out_. I still need to check where printed_ and terminal_ are declared and set up in the header.

Callers change along with this. Discover now returns early with an error before printing when no switch answered, instead of printing an empty list first. The stats tests change to expect table rows, for example "G1    0   bytes". The watch test switches to --json so it can parse the totals. Tests should pin down the header order, the "-" filler for missing fields, the JSON keyword mapping, and that an empty array prints nothing in text mode.